Undoing or redoing a change to a netlist graph opened from the debugger should bring back the whole graph. Today an undo state only carries plain records of the module's ports, instances and view focus. Nothing turns those records back into the live module and its gates, and reading a port or instance from the debugger's displayed value text is not tied to those records. The wanted outcome: restoring a state empties the module and rebuilds it faithfully from the records, definition modules included. Any failure is reported with a readable message instead of leaving a half-built graph.

The state types in this header are deliberately cheap values. A Port has a name and a connection string, where an empty connection means a net named like the port. An Instance has a name and a cell that is both the gate-mapping key and the definition module's name. The state class holds these records plus focus data such as focusType, focusName and selectedEdgeName, and it is registered as a meta-type so it can live in a QVariant. The comment is explicit that no record owns a scene item or a netlist object. That is good for copying, but it means a saved state is inert. Something has to recreate the GraphEngine module when a state is applied. It is also probably a problem that parsing the debugger's value text into these records happens somewhere that does not share the records' rules.

I want the state itself to know how to rebuild its module. One member empties the module found through myDBKey and builds it again. On failure it returns null and fills an error text. Supporting members find or create the module by moduleName, rebuilding port gates when asked, and handle the definition modules that generic instances point to. Constant drivers and gate creation stay private. Parsing goes into constructors on Port and Instance that read the edit-role value text of column 1, or an instance's "name, hair space, (params)" text. That keeps the text format next to the fields it fills, which beats a separate parser that could drift. To keep the header light, I forward-declare QModelIndex, QRegularExpression, QStringRef, Gate and Module rather than including their headers.

A few shared helpers become free functions. One registers a gate and destroys any different gate holding its name; if registration fails, it destroys the gate itself and returns false, so nothing leaks. Another is a pattern for a hidden pointer between U+226A and U+226B. The third splits "[mark]instance<hair>.port<hair>(net)". It drops a leading direction mark from the text itself and returns empty for missing parts. Defaults matter: a port with nothing read keeps direction 3, and an instance keeps gate kind 0. That lets callers tell a failed read apart from a real one. The callers that parse today probably need to switch to these constructors, and the undo command's apply path needs to call the rebuild.

Tests should pin the parsing and the replacement behaviour. For ports, cover text with and without a differently named net. For instances, cover parameters separated by a comma and a thin space, and empty input leaving kind 0. For terminal splitting, cover a leading mark and absent port or net parts. For registration, check that a same-named different gate gets replaced, and that a failed registration destroys the new gate.